When a scan finds new items and no notice hook is set, finishing the scan asks the notifier for its authorization status directly on the main thread. That question can wait on the session bus, so the UI can freeze. It should be asked off the main thread, and the new-items notification should still be posted.

Right now the fallback branch in `finishScan` takes `Notifier::instance()` and calls `authorizationStatus()` inline, then passes the answer to `postNewItemsNotification`. On Linux that answer can take a round trip over the bus, which may cost a second or so. During that time the whole event loop is stuck. Since `finishScan` is already a coroutine, I can push just the status question onto `QtConcurrent::run` and `co_await` the future through QCoro. Wrapping the post in the same way isn't needed, because only the question blocks. Once the await returns, `AppState` may be gone. So I check `self` and return early if it is null, then look up `Notifier::instance()` again for the post rather than keeping the earlier reference.

The notifier now gets called from a worker thread, so the test double's status field becomes atomic, and it records which thread asked. The test pins that a scan with two new items posts exactly one notification, and that the status question ran on a thread other than the test's own.